Near the connection cap, the server frees room by closing a connection from whichever client holds the most. That lets one slow client behind a shared address, or a spread of slow clients, hurt innocent users. Room should come from the connections that use it worst: idle kept-alive ones first, then those sending slowest for their age. Answers being written must never be cut.

Today `Admit`, once `Sessions.size()` reaches the cap minus its last eighth, skips connections with `Handling` or `Evicted`. Among the rest it picks the one whose client has the largest count in `PerClient`, and the oldest on ties. Two things are wrong. Counting per client punishes many well-behaved users behind one address, while slowloris-style senders spread over many addresses survive. And `Handling` clears in `WriteResponse` before the write ends, so an answer in flight can be closed. I want to rank by behaviour instead. I'll keep a phase per connection (arriving, idle, answering) and the bytes received, updated from the session at each read and each transition. Idle connections go before arriving ones. Within the same phase, the one with the lowest bytes per second of age goes first, and the older wins a tie.

Edge cases: a connection opened a moment ago has tiny age and sent nothing. So I credit every connection a fixed allowance of bytes and cross-multiply to avoid dividing by an age of zero. `Evicted` must reset on a phase change, or a connection chosen once but spared (for example, because it started answering) would never be picked again. `Evict()` in the session must check its own phase for answering, to match the server's choice. Tests should pin down that idle beats arriving, and that a trickling sender beats a fast one of the same age. They should also check that a fresh connection is not taken for a slow one and that an answer still being written is never closed.